While a presentation window is hidden or minimised, the stage thread sleeps until some window message arrives. Tasks scheduled for a later time therefore do not run on time: they stall until something wakes the loop, often only when the window is shown again, and then they all fire together. Timed work, film playback and sound should keep going while nothing is on screen, each task in its own pass as it falls due. While the window is shown, the loop should stop spinning flat out between frames and instead keep to the display's pace.

Today MessageLoop peeks for a message. When none is queued and no update is pending, it gives the strategy an idle tick. If it took nothing and the window is invisible or iconic, it calls WaitMessage. That call is the cause: a task scheduled through the stage's MMTaskClient for some time ahead has no way to wake the thread. The next idle pass, which would probably lead to the manager running up to the current time, only happens after an unrelated message arrives. While the window is visible, the opposite happens: the loop never waits, so with the lockstep strategy every idle pass draws a frame as fast as it can.

Replacing WaitMessage with a busy loop while hidden would burn a core just to draw nothing. A per-task timer would mean keeping a Win32 timer in step with every schedule and cancel. I would rather have a single wait with a timeout: MsgWaitForMultipleObjects on QS_ALLINPUT for the number of milliseconds until the next idle pass. That pass is computed by a new TimeUntilIdlePass. With the window shown, it is whatever an MMFramePacer, mIdlePacer, says is left until the next frame. The idle branch then runs only when that reaches zero, and notes the frame start.

With the window hidden, the wait also covers the next task. That needs MMTaskManager::GetNextDueTime, which returns now while immediate tasks are queued or on the run list, and kMMNever when nothing is scheduled. Otherwise it returns the manager time of the first scheduled entry, which should not count held-back tasks of paused clients. A paused stage, or kMMNever, means INFINITE. Otherwise I convert manager time to clock time using mClockBase minus mTaskBase, and do that in 64 bits so the sum cannot overflow. I then clamp the result between the frame delay and INT32_MAX, so a past-due task never yields a negative wait and frames are never run faster than the pacer allows. The wait should also be skipped while an update is pending. The class comment and the loop comment both need rewriting, because neither "spins by design" nor "only while hidden does it wait" holds any longer.

For tests, the manager gets a unit test for GetNextDueTime covering kMMNever, a paused client's earlier task, immediate tasks, and the state after running. In the stage demo, the act gains a posted message that schedules a callback 50 ms ahead to set an event. Two tests then hide the window and minimise it respectively, post that message, and expect the event to be set while pumping. Without the change, they would block until the window came back.